The store's crash test starts a separate helper executable for every child that commits and then gets killed. Under the sanitizers, each start-up of that executable costs more than the commit loop itself, so the test runs slowly. The child's work should happen inside the test process, with its progress still reported line by line over a pipe, so the crash test stays fast.

Today the harness forks and then execs STORE_CRASH_CHILD with the database path, after redirecting the pipe onto stdout. That child probably opens a TDBTransaction, works out how far the sequence has got with CommittedSteps, and then commits CrashCommitRecord(s) one facade at a time, printing a line after each commit. Paying for a full sanitizer start-up on every respawn is the expensive part. So I'll put the loop in this header as an inline function that takes the path and a file descriptor. The forked copy calls it and passes the result to _exit, with no exec. Output goes through ::write on the given fd rather than stdio, so no buffered data is shared with the parent after the fork, and every "ready" or "done" line arrives whole or the child returns 5. Errors from CommittedSteps or exceptions are reported as "bad …" and return 3. A refused commit or a thrown exception in the loop returns 4. On success the function only sends "ready s" and then "done s", and it returns only on failure, because the parent kills it.

Fork without exec needs the dup2/execl lines in Start removed, and the old executable may need retiring. Other code then runs several times in one process, so the engine should release its resources properly. The Statement finalize before it throws, and the reused scratch buffers in the file layer, probably belong to that work. The test should still check that after a kill the database matches the last "done" step or the step after it.